On a 1024×768 screen, the Dispensers setup page does not fit across when a technician opens both the system details and the POD details. The system details panel sits beside the grid, so the page becomes wider than the screen. The user then has to scroll sideways, and controls on the right are easy to miss. The page may grow taller and scroll down, but it should never need a horizontal scroll. The screen-fit tests should catch this, both for this state and for any other page that comes to scroll sideways.

BuildDispensersPage puts PanelDispensersSystemPullDown in the same row as the grid, so opening it steals width. LayoutDispensersPage already handles the squeeze: when the thirds are narrower than the headers, the headers keep their width and the name column gives way. Even so, the grid and the sub-page side by side are wider than a 1024 px screen. My plan is to take the panel out of that row and add it to the centre column under the toggles, left-aligned, so it pulls down above the grid. That means the comment in LayoutDispensersPage should no longer blame the system details for the narrow thirds; it should just speak of a narrow page. I also want to remove the trailing item from the column after inserting ButtonSetupCopySystem. I believe that item is a stretch, so the button keeps its own height and the grid takes what height is left. I should confirm that the last item really is the stretch before I delete it.

Squeezing the grid further is not an option, because the headers already stop at their minimum width. Going vertical is the better trade, since the pages are allowed to scroll down.

In the test file, Check runs ScreenFit::Faults on each top-level window. For the main form I'll also look up the QScrollArea named ScrollBoxPages. If the horizontal scrollbar's maximum is above zero, that is a fault, and it reports the pixel range. A missing scroll area is reported as a fault too. A dedicated test pins down the worst case, which the page walk only reaches one toggle at a time. The test sets the view to Technician, goes to Setup and then Dispensers, and clicks both colour buttons. It asserts that both pull-downs and Copy System are visible, runs Check at 1024×768, and expects no faults.